Printing through the Win32-style drawing context doesn't work today. Ported print code needs the printable area's size, the font metrics in the printer's own units, a way to move to the next sheet, and tab-aware text output. Callers also need the standard OK/Cancel dialog results, so that this printing code compiles and behaves as it did on Windows.

This header defines the Win32 names the port relies on: system colours, metrics, virtual keys, scroll requests and TEXTMETRIC. There are no GetDeviceCaps indexes and no dialog result codes. The TEXTMETRIC comment says the metrics are in pixels. Once CDC reads metrics from the painter's device, that stops being true for a PDF writer or printer, so the comment should say the device's units. I'll add HORZRES and VERTRES with their Win32 values, 8 and 10, so existing callers pass them unchanged. I'll also add IDOK and IDCANCEL (1 and 2), which are probably checked after a print dialog. Both definitions go next to the related constants.

CDC needs new methods. GetDeviceCaps returns the device's width and height, and 0 for any other index. EndPage and StartPage return 0 on devices without pages. TabbedTextOut and GetTabbedTextExtent lay text out with stops every 8 average character widths, and a tab always moves strictly past the current stop. Tests should cover several things. The device caps should match the PDF writer's size. EndPage plus StartPage should sum to 2 on a PDF and to 0 on an image. Paper metrics at 960 dpi should be about ten times the screen's. The tab cases should also cover an origin that is not at the start.